Tests of the simulated FPGA board cannot inspect the ancillary data (RDD 11 structures) that the decoder board sends it. Tests need each block's 90 kHz stamp and data bytes, oldest first, so they can check that ancillary data reaches the board correctly and in order.

Right now the model logs kind-6 decoder requests in m_decoderRequests together with their raw payloads. That log is capped at kDecoderRequestLimit and drops the oldest entry once full. A test that wants ancillary data would have to search that log and parse the 12-byte header itself, and it could miss blocks that have been evicted. So I am adding a separate, uncapped record. The interface gets a pure virtual ancillaryData() that returns a list of stamp plus bytes. FpgaModel fills it from decoderDmaRequest when a kind-6 request is not FPGA-to-host. Filling happens after the kind-failure check, so a request that fails is never recorded.

The parser expects the header to be {0xBEBEC0DE, length, stamp}. It skips payloads shorter than 12 bytes, payloads with the wrong magic, and payloads whose length exceeds what remains. Trailing padding is cut off. recordAncillary runs with m_mutex held, and the getter locks it. Tests should check stamp and bytes, that padding is stripped, and that a bad header is dropped.